Throughout the test suite, the local that holds an `InputSpec` is called `spec`. That name says nothing about what the object is: a description of the IN_FM.txt input file that the tests turn into text and feed to the reader. Tests such as the grid-size, rectangle-limit and end-of-file cases read less clearly than they should because of it. I want every such local and parameter to have one name that says it is an input file, used the same way in every test file and in the helper header. No test should change what it checks.

Today each reader test builds an `InputSpec`, sets fields such as `gridSize`, `samplePitch`, `shiftX`, `aberrX` and `rects`, then calls `text()` and passes the result to `loadText`. The variable is always `spec`. That works, but "spec" could mean a test spec, a parameter spec or a format spec. What the object really models is the file IN_FM.txt, one cell per field. The helper `writeInput` writes it to disk under that name, and its parameter is also `spec`. I want that meaning in the name, so a reader who sees `.text()` and a string edit on the next line understands they are changing the text of a file.

The fix is a pure rename to `inputFile`, applied to every local of type `InputSpec` and to the `writeInput` parameter in both its declaration and its definition. I could instead rename the type itself to something like an input-file struct. That would touch every signature and the `using aerial_test::InputSpec` lines, and the type name is arguably fine as a description of the contents. Only the instances are vague. Keeping the type and the `text()` method as they are keeps the change mechanical.

In this file the rename covers the test that sets every parameter, the `GridSizeCell` parameterized case, the rectangle-count limit, the edge limits, extra cells, the thousand-row read, and both end-of-file tests. In the edge-limit test and the last end-of-file test, the same variable is reused after reassignment: `gridSize` becomes "127" and then "500", and `text` is rebuilt from `inputFile.text()` before `pop_back` and `rfind`. Every one of those later uses has to change too, or the test stops compiling. Compilation catches a missed occurrence, so the real risk is a missed one in a comment or string. I should grep for `spec` afterwards. The comments and literals I see, such as "rectangles\tunit\t1" and "h comes from the limited size, 64", do not contain the word.

One thing to watch is shadowing or collision. Several tests already have a local `text` next to the spec, and any test that already used a name like `inputFile` for a path or stream would clash. I need to check each scope before replacing. The parameterized fixture gets its data from `GetParam().cell`, which is unaffected. The file-based library tests pass the object to `writeInput`, so the parameter name there should match.

The other test files need the same treatment so the suite stays consistent. That includes the random-input generator for the fast evaluation tests, the layout-grid case, `smallFullInput`, the empty-grid library test, `smallClean`, and `twoRectangleExample` in the helper source. The benchmark input generator is being tidied alongside this, with its repeated parameter lines folded into one header routine. That work is independent of the rename, and its output text should stay identical.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and every assertion keeps its current expected value: `gridSize` 32, the shifts 0.125 and -0.25, edges limited to 64 and 63, `rectCount` 1000, and the 99-byte last cell. If any expectation had to move, the rename would have gone wrong somewhere.